Several button handlers that chain procedures, such as writing data memory and then verifying it, each repeat the same ending. On success they set a status text, on failure they show an error box, and then they show the elapsed time. These copies should share one behaviour so they cannot drift apart.

Button9Click runs Proc_Write_DM, then Proc_Verify_DM if form.operation.ok is still set. After that it puts kWriteDone into StatusBar1 on success, or shows an error box captioned kWriteCaption on failure. Either way it ends by writing elapsedSince(form, start) into StatusBar2. Button7Click and Button15Click end with the same block. Only the success text and the failure message differ between them. I am moving that block into a shared helper, endChainedCommand, declared next to reportFailure. It takes the form, the start time, the success text, the failure caption and the failure text. I am not reusing reportFailure, because it also clears operation.ok, and that is not wanted at the end of a command.

This handler keeps its own failure text rather than the new shared kWriteNotFinished constant. Its line break falls in a different place ("данные\r\nбыли"), so I pass the literal as it is to keep what the user sees unchanged. A test should check that StatusBar2 is set on both paths, and that no box appears on success.